Under load, the server's answers wait longer than they need to. A short request is usually complete by the time its connection is accepted, yet it is not read until a later turn of the event loop, behind every other ready connection. A response the system takes all at once still closes a turn later. Large request bodies arrive in big reads that are copied into the parser's buffer, which makes each turn long when many large requests flood in. Small requests should be answered promptly even then, and large ones should cost less to take in.

Today `accept` ends by calling `readHTTP`, which always calls `receive` with `kReceiveChunk` (65,536 bytes). So the first read of a new connection is queued and runs on a later turn of the loop, even when the request is already sitting in the socket. Every later read is also up to 64 KiB, returned as a fresh `std::string` that `received` hands to `parser.feed`. In `write`, a response without a file is passed to `send`, and the connection is only finished when `done` runs. That is another turn away, even when the system took every byte at once.

I plan three changes. First, at accept time I ask the connection to read whatever has already arrived, on the accepting thread, before anything else is queued. The base `Connection::receiveArrived` returns false and leaves the handler untouched, so I fall back to `readHTTP` whenever it declines. Second, `readHTTP` splits on whether the parser is empty. An empty parser still does a plain `receive`, because most requests fit in one read and the parser then holds no buffer while it waits. A request already under way reads straight into the parser's own room through `receiveInto`, using `parser.receiveSpace` and `parser.received(count)`, in smaller `kContinuedReceiveChunk` (4,096-byte) reads. A loop turn reads once from every ready connection, so smaller continued reads shorten a turn under a flood of large uploads. Reading in place also avoids a copy per read. Both read paths then share one `parsed` step. For the in-place path, `heldBefore` is just the parser's capacity, because the bytes are already inside it. Third, after `send` I check `queuedBytes() == 0` and call `finished` right away. I still need to confirm that `finished` is harmless when the completion calls it a second time.

Some edge cases need care. The space callback may run several times before a read lands, and only the last call counts. The parser's `receiveSpace` can move its buffer when it grows, so any pointer taken earlier goes stale. Cancellation and errors on the in-place path must report zero bytes through the count handler. `received` now feeds a `string_view`, so I should check that `feed` still accepts that form without an extra cost I didn't intend. The header also needs the new constant and the two new private methods.

A test should pin down that reading into the parser's room gives the same result as one `feed` of the whole input. It should use a request with a large header block and a 300,000-byte body, followed by the start of a next request. It should read in several sizes, including 1,000, 4,096, 65,536 and an odd size above 128 KiB. It should also sometimes write fewer bytes than the room asked for. The input must be large enough to push the buffer past the point where it grows by moving.